The initializer for the `kCommon` table of common passwords is packed into uneven lines that don't match what the project's formatter produces. Reflow it into the formatter's aligned, column-based layout so automated format checks pass and future edits to the list stay easy to review.

The `kCommon` array holds twelve `std::string_view` entries, the most common passwords of at least 12 characters. They are currently split across three lines by hand: five on the first, five on the second, two on the last. The formatter probably wants a different layout. For a braced list of this shape it tends to produce an aligned grid with a fixed number of entries per row, here four. Unless the code matches, a format check would flag the file, and every unrelated edit near it would pick up noise.

This is purely cosmetic. The twelve strings, their order and the declared size of 12 all stay the same, so `letters_and_digits` and anything that looks up `kCommon` behave as before. I'll let the formatter produce the layout rather than hand-align it, so it won't drift again. No new test is needed. Existing tests of the common-password check should still pass unchanged, and a format check should report this file clean.